When the program exits while hosting a network game or while joined to someone else's game, that network play is never wound down. The destructor ends the current net connection and the session, but hosting or a joined game is left in place. We want the program's end to stop hosting and leave a joined game cleanly, whether or not a director still exists at that point. The menus also need a way to reach the game's network side.

Today the GameWiring destructor calls endCurrentNet, ends session_, and undoes the wiring. Nothing ends a Hosting that sits in the hosting slot, and nothing returns joins_ to the local game. The hosting side can only be reached through currentHosting, so I am adding an endHosting next to it that resets the slot. For a join, joins_.returnToLocalGame already exists. Both of these hand what they free to the next frame's tasks. At shutdown the run's director is probably gone already, so touching it would create a fresh one through getInstance.

I could try to prevent that creation. I prefer to record Director::hasInstance() before the teardown. If no director existed then and one exists afterwards, I purge it at once, so its queued tasks go with it and nothing outlives the run. A director that was already there stays untouched. This teardown runs first, before endCurrentNet and session_.end(), so the network play is undone while the session is still around. Separately, I am wiring the menu network seam to network_ and clearing it to null on undo, in the same style as the saves and view maker.

Tests should cover three exits: while hosting, while joined, and with neither. Each should leave no hosting and no lingering director. When a director existed before the teardown, it should not be purged.